The helper that decides where the folder chooser opens is declared in the public header even though only this source file uses it. It should become private to this file and stop widening the header's interface. The chooser must keep opening in the same place.

Today chooserStartFolder sits in the velandry namespace with a declaration in the header next to chosenFolderPath. It returns the absolute path of startFolder when that is non-empty and a directory, and QDir::homePath() otherwise. It probably serves only BrowseForFolder in this file, so exporting it adds surface for no reason. I am moving it into an anonymous namespace before its caller, which it now has to precede. I am also dropping the declaration and its comment from the header and putting the comment on the definition. That is cleaner than marking it static and leaving the header alone. While I am there I build the QFileInfo once instead of twice.

The behaviour must stay the same. An empty string still gives home, a file or a missing path still gives home, and a relative directory is still made absolute. Any caller or test outside this file that used the declaration would stop compiling, so I need to search the project for other uses before removing it. A test would then go through BrowseForFolder's starting directory rather than calling the helper directly.